The activity declaration report has no test for a chosen period with no payments in it. In that case the user should see the filter's information message "NÃO EXISTEM REGISTRO NESTAS CONDIÇÕES", and then get a preview that opens with no declaration in it. Nothing pins this behaviour down today, so a regression here would go unnoticed.

The DeclaracaoAtividades fixture already covers the case where a period and an activity produce declarations. It does not cover an empty result. In that case the filter master puts up its information dialog. The preview probably still opens, but it should hold no declaration. If the empty case aborted before the preview, or printed a declaration for the chosen servant anyway, no test would catch it.

I will add a test that selects both lists through escolherOsDois. It sets meDataInicial to 01/01/20 and meDataFinal to 31/12/20, a period I expect to hold no payments, then prints through botaoImprimir. It should check three things. The information dialogs must contain exactly that one message. previasAbertas must grow by exactly one. The printed text must contain neither "DECLARAÇÃO" nor the name of kMatriculaApostrofo. Comparing the whole list of information texts also catches any extra message, and printing the text on failure makes a wrong preview easy to diagnose. Whether 2020 really has no payments for this fixture still needs a look at the test data.